Fonts built from legacy face names such as "Arial CE" or "Times New Roman CE" still carry the old name, and Qt has to resolve it through substitution and fallback every time. I want each converted font to name the installed Liberation face directly. The lookup should ignore case, should also send "Verdana" to Liberation Sans, and should leave names that are already installed, like "Liberation Mono", unchanged.

Right now ToQFont probably hands the requested name straight to QFont and relies on the substitutions set up by RegisterFontSubstitutions. The only face check today is that QFontInfo resolves to the right Liberation family, so the final face looks correct. But the QFont itself still asks for "Arial CE", and Qt has to search for a fallback before it settles on Liberation Sans. That search costs time, and it makes the result depend on how the substitution table and fontconfig behave on each machine. I'd rather decide the face myself. I'll expose the name mapping in the header as InstalledFace(name), a function that maps legacy names such as "Arial CE" to their Liberation face ("Liberation Sans") and returns other names as given, and have ToQFont set only that family. The substitution registration can stay as a safety net for code that builds QFonts itself.

The mapping has to ignore case, because old forms sometimes store "times new roman" in lowercase. Verdana is another sans face that should land on Liberation Sans. An installed name like "Liberation Mono" must come back unchanged. The test should cover each of these cases. For each one it should check that font.families() is exactly a one-element list holding the installed face, which proves no fallback name is left in the request. It should also check that QFontInfo resolves to that same face. The existing pixel-size checks stay as they are.